The app session owns shared state like XP, daily stats, progress and owned items, but several screens still each work out common things on their own: whether there is an unfinished quiz round to offer as "Runde fortsetzen", what the economy's reward rules are, and which Akten the catalog yields. The session should provide these once so every screen sees the same, live values without repeating the setup.

AppSession already holds long-lived watches such as progressMap, dailyStats, totalXp and ownedItems, exposed as references to db::Watch members. The resume prompt, the reward rules and the Akten list are missing from it, so consumers probably rebuild them themselves. I plan to add a watch of std::optional<StoredSession> created in the constructor via SessionRepository::watchLatestActive(_database), next to the progress watches. I'll also add a RewardRules member built from boot.economy.rewards and a QList<AkteDef> built once with buildAkten(*boot.catalog) in the initializer list. The rules and Akten come from boot data, which does not change during the session, so plain members with const accessors fit better than watches. The header needs the build_akten, reward_rules and stored_session includes, and the implementation file needs session_repository. The member order has _rewardRules before _akten, matching the initializer list.

Edge cases: when there is no active round, the watch has a value, but that value is an empty optional. Callers have to tell "not loaded yet" apart from "nothing to resume". The test should wait for latestActiveSession().hasValue(), then check the inner optional is empty on a fresh database. It should also check that akten() is non-empty for the fixture catalog and that rewardRules().start().rewardKey is "start".